Saving a PDF over an existing file currently changes what is on disk more than it should. A file the user had made private (for example mode 0600) comes back with ordinary permissions after a save. A symbolic link that was saved to stops being a link and becomes a plain file, while the file it pointed at stays stale. Saving over an existing file should leave its permissions and any link to it as they were, and update the real file.

The save goes through WriteFileImage, which writes the image under a temporary name beside the target and renames it over the target, so a failed save never leaves a truncated file. That protection is what causes both problems. The temporary file gets fresh permissions from open, so the original mode is lost. The target is the literal path, so when it is a symlink the rename replaces the link itself. I'll keep the temp-and-rename approach, because writing in place would bring truncation back. I'll resolve the name with realpath first. When that fails because the file does not exist yet, I fall back to the given name. Then I stat the resolved target and, if it is a regular file, fchmod the temporary descriptor to the same permission bits before writing any data, so private content is never readable by others even briefly. Some file systems keep no permissions, so a failed fchmod should not stop the save.

The test should create a 0600 file and a relative symlink to another file, save over both, and check three things. The private file is still 0600. The link is still a link. The file it points at now holds a valid PDF, checked by its header and by qpdf. It should also count exactly three entries in the directory, counting hidden and system entries so the link is included. That shows no stray temporary file is left behind.